Under a dark system theme our windows keep their light look, but what opens from them does not. Menus, drop-down lists, context menus and tooltips come up dark, and so do the arrows of a scroll bar inside a coloured frame, which take on the frame's dark red caption colour. These pieces need to match the window they open from. Dialogs opened over a window can keep following the system. Separately, on a small or scaled screen our fixed-size windows can be larger than the screen or land partly off it, which makes controls unreachable. A window that replaces another should appear where that one was.

Right now KeepLightLook gives the window itself every role of the light palette, and nothing more. Menus, combo drop-downs, context menus and tooltips are top-level windows of their own. They resolve against the application palette, or for tooltips against QToolTip's palette, so under a dark theme they come up dark over a light window. In drawComplexControl the scroll bar option is passed to Fusion as it arrives. Fusion paints the arrows in the WindowText colour the bar inherits, and inside the compatibility frame that colour is the frame's dark red. There is no logic anywhere that fits a window to its screen or decides where it opens.

Setting palettes on each combo box and menu is not enough. Context menus such as QLineEdit's standard one are built on the fly, and the tooltip label is shared across the application. So I'll install one application-wide event filter, PopupLook, that reacts to QEvent::Show before the first paint. FollowWithPopups installs it once and marks the window with a property. For a Popup or ToolTip window I find its owner by walking parentWidget upward and skipping over intermediate popups, so a submenu resolves to its menu bar's window. A dialog counts as its own window and stays with the system look, as the header promises. The filter copies the owner's palette with every role explicitly set, so the resolve mask leaves nothing to inherit from the application. It also sets that palette on every child, because a combo's list paints its items as menu items that merge over the application's menu colours.

For the scroll bar I'll copy the QStyleOptionSlider in the style and overwrite WindowText in every colour group with the window's own. That fixes every scroll bar at once instead of chasing each frame that colours its captions.

Fitting to the screen has to leave windows that already fit exactly as designed. FitToScreen records the designed size in a property on first use. It compares that size against the available area, minus the window frame and a pixel each way for scaled rounding. When the window fits, it undoes any earlier wrapping and restores the fixed size. When it doesn't fit, the content goes into a scroll area. For a QMainWindow that means the central widget, so the menu bar stays on top. For a dialog I have to reparent its direct children into a content widget of the designed size, keep their geometry and hidden state, and rebuild the tab order afterwards. The area itself takes NoFocus so it doesn't join that order. A scroll bar in one direction eats space in the other, so I add the bar extent to the cross dimension before bounding the size.

A window that hasn't been shown has no frame yet. I'll therefore remember the frame margins learnt from a visible window and start from a guess of 4,30,4,4. Clamping uses max over min, so a frame larger than the area keeps its title bar and left edge on screen. The filter also runs KeepOnScreen for marked windows as they show. That is why KeepOnScreen is declared ahead of the filter. It uses the owner's screen, re-centres the window on the owner when it has landed on another screen, and then clamps it. PlaceOver centres a window on the frame of the one it replaces. CentreOnPointerScreen centres it on the screen under the cursor. Callers of these still need wiring in, and the header needs the declarations.

Tests should open each kind of popup under a dark palette: a menu-bar menu, a combo list, a context menu sent by a synthetic event, and a tooltip. They should check that its most common pixel colour is the window's background and not the system's, and restore the tooltip palette in cleanup. A second test should check that scroll bar arrows inside a coloured frame paint in the window's text colour.